The folder-list behaviour of the conversion form is tested on its own, on a bare COLONNE folder and a form that is never shown. That misses the realistic case. The check belongs in the main scenario, the one that fills COLONNE with files and drives the form. There it should confirm that both folder lists (source and destination) open in COLONNE. After the user has worked with the list, browsing to another source folder must update the source path but leave the destination list where it was. The separate test should then go. The main scenario should no longer assert the source format combo's exact label.

Right now `theFolderListsOpenInColonneAndFollowTheChooser` builds a `TFrmConverte` without calling `show()`. It compares `CartelleS` and `CartelleD` against the COLONNE path, clicks `SfogliaSBtn` with `Matrici` queued through `RichiesteDi`, and checks `EditCartellaS` and that `CartelleD` still points at COLONNE. The main test `everyFormatGivesTheFilesOfTheCommandLine` already creates COLONNE with real files, shows the form and walks through format changes, selection and `AzzeraSelezioneBtn`. So the two tests overlap in setup, and the folder test covers only the empty, unshown case.

I plan to move the opening assertions into the main test right after `f.show()`, comparing both `TGListaCartelle` against the COLONNE path built from the same `colonne` variable. I'll add a comment that the test now also covers the folder lists. The browse step goes at the very end, after the selection is cleared. At that point I read `CartelleD->Cartella()` into a local before clicking and compare against that value afterwards, not against COLONNE again. What the test should pin down is that the source chooser does not move the destination. Whether earlier steps in the scenario touch `CartelleD` is something I'd rather not hard-code, so capturing the value keeps the assertion about exactly that independence. `EditCartellaS` must show the `Matrici` path.

The assertion on `ComboS` text ("Col (Ludomatic e S. C. Totogol)") comes out. The opening state is now pinned by the two folder-list checks and the expected file list ("a.b.Col", "due.col"). A hard-coded label there ties the test to wording that isn't what this scenario verifies. Whether the combo's default label is covered elsewhere still needs a look, so the form's default format isn't left untested.

Edge cases: the browse happens after files were listed and the selection cleared, so it exercises the chooser with form state already present, not on a fresh form. `RichiesteDi` has to answer exactly one directory request during the click, as in the old test. With the merge done, the standalone test is deleted entirely, and the file's remaining tests stay as they are.